The link test in a unit's Configuration dialog checks the primary address typed in, but a board number or secondary address far outside what the driver can take does not get a clear answer. Any Board or SAD entry outside -32768 to 32767 should be refused before anything is sent to the driver. The refusal should be a stop message titled "SELVANE" that names the field and gives the allowed range. The unit should stay as it was. This matters because a value that silently wraps or is cut short could test, and then address, the wrong device.

Today the data for testReportsThePresenceOfAnInstrument carries a single string, the PAD. It is always typed as the second field, with the board left as it is (`enter({QString(), pad}, true)`). The expected box is matched only on the text after a fixed "GPIB Test " prefix. That works while every outcome comes from the link test itself. But a refused board or SAD is a different kind of message, probably raised by the dialog's own input check and titled "SELVANE". So the prefix cannot stay hardcoded. I'll have each row give the whole expected text, "GPIB Test (info): …" or "GPIB Test (stop): …" for the existing rows. That way each row can also state who speaks.

To reach the board and SAD fields I'll change the column to a QStringList of what gets typed: board, PAD, SAD, with a null string meaning the field keeps its value. That is the same shape `enter` already takes, so the test body just passes the list on. The existing rows become `{none, "8"}` and so on, and they keep exactly the calls they expected before. I'm not adding separate columns for each field, because the list already matches `enter` and leaves fields untouched by default.

For the new rows I'll pick values just past the ends of the range. Board "-32769" is one below the lower bound. SAD "40000" is above 32767, where a cast to 16 bits would probably wrap into some other value. Both rows expect "must be a number from -32768 to 32767." with the field's name. Both expect no driver calls between the close and the reopening, and PAd still 7. Together these pin down that the refusal happens before any ibdev, and that nothing about the unit changes. The dialog's parsing of Board and SAD still needs a look so that both fields get the same bounds check and wording as PAD.